A WMF that GDI writes from an EMF begins with the whole EMF stored in escape records. That usually runs past the first 4096 bytes where we look for the picture's size, so such pictures get no size. They should come out at their own window size, like any other WMF.

Today metafileLayout reads only the first kMetafileSizeScanBytes (4096) bytes, so the size comes from the same bytes the engine sniffs. A WMF converted from an EMF starts with META_ESCAPE (0x0626) records that carry the EMF. Those records draw nothing, but they often fill the whole scan window, so the SetWindowExt record behind them is never reached. Simply raising the scan limit would change the size for every metafile. Instead I walk the escape records that come right after the header, using each record's size field, and widen the scan by exactly the bytes they take. I stop at the first record that is not an escape, at a size under 6 or past the end of the data, and I cap the total at a new 256 KB limit. A bare WMF with no escapes keeps the 4096-byte scan.

The workbook sniffers also read only a 4 KB prefix. The XLSX and ODS sniffers, including inline ODS images, need to read again, with the extra bytes, when a WMF comes back with width 0 and the entry is larger than what was read. The test should add a WMF with a 6000-byte escape record in front of SetMapMode and SetWindowExt. It should come out at 3000 by 2000, the same as the bare case.